There is no way to turn an ordinary picture into a screen of characters. The view editor's File menu should offer "Import picture to screen..." (Ctrl+Shift+I), and the new window must also open from the named-window table, so it is reachable and exercised like the others.

This file keeps kWindows, a table of named entries such as "export", "import image" and "Multi Font View". Each entry pairs a name with a lambda that builds a QWidget from the MainWindow, usually from m.doc(). A new PictureScreenWindow is arriving, and it gets a menu command elsewhere. If I leave it out of this table, whatever walks the table by name will never open it. So I add one entry, "picture to screen", that builds the window from m.doc(), the same way ImageImportWindow and ExportWindow take the document. That also needs its header, gui/picture_screen_window.h. I put the entry beside the other image import/export windows and wrap the line to keep the width.

The window runs a modal loop of its own. The driver that answers dialogs therefore has to handle it. It sets the options, mode, font count, first font, colours and dither, within their limits, then calls loadPicture and convert, and finally closes the window. It also needs a prepared PNG it can load. A test should open the window through the name "picture to screen", load that picture, convert with random settings, and close without a crash.